On a narrow window the earlier and cumulated totals above the list grid get squeezed and their text is cut off. They should always be shown whole, moving onto two lines when one does not fit. The grid's column widths should suit the grid's width without overriding widths the operator has set himself.

Today buildHeader puts lPrevNetto, lPrevTiszta, ltotalnetto and ltotaltiszta into one strip with fillStrip. Nothing reacts to the page's width, so on a small screen the labels get less than their size hint. I will give pnListHeader a QGridLayout and add arrangeHeader, which resizeEvent also calls. It adds up the size hints of the visible labels plus 40 pixels of slack and compares that with width(). If they fit, all four go on row 0. If not, the net totals go on row 0 and the clean totals on row 1. Column 2 stretches so the earlier totals sit left and the cumulated totals sit right. headerOnOneLine_ lets it skip rebuilding unless the choice flips or the grid is still empty.

For the columns I drop setStretchLastSection. The widths will probably be refit to the grid's width, remembered in sizedWidth_. A sectionResized handler sets ownWidths_ unless sizingColumns_ marks our own resizing, likely guarded with QScopeGuard. The event filter moves to the viewport. The test should check, on each screen size, that the header is visible and every total label is at least as wide as its size hint.